The seat-map tests treat the seat map's DisplayState array as a draw log: they reset it to a sentinel and read it back. That ties them to internal state. The tests should instead check which face each seat visibly shows, so the drawing internals can change without breaking them.

The fixture's drawn() scans DisplayState for seats 1 to 80 and reports anything other than NotDrawn (-1) as "ShowSeatOperLayout(seat,state)". clearLog() fills the array with that sentinel. I am moving the fixture to shared support helpers: MarkSeatFacesUndrawn resets the record, and SeatFaceStates reports which states draw the face each seat shows, formatted as "seat N shows S" up to MaxSeats. Keeping a private log beside the real drawing state would just duplicate it.

In this file, the F8 test's clearLog() becomes markUndrawn(), and it should still expect 64 seats redrawn on the first switch. In the refusal test I activate all seats before setting SeatLocate[9].Col to "?". The incomplete-code check probably only looks at active seats, and with the new observation an inactive seat may never count. The test should pin down that F8 then shows "not complete|Information|64". Other users of clearLog need the same change in the views tests, and the settings tests drop their calls.